When the Production tab's line starts on the same adapter the main window uses, the window's port is simply closed. The Read, Write, Infos and Tools device commands then fail in unclear ways. When the line stops, the window never gets its port back, so the service side stays disconnected until the user intervenes.

While the line holds the port, the window's device commands should refuse with a plain message saying the line uses the port. Once the line has stopped, the window should have its port back and be connected again.

Today the window hands the Production tab a single hook through setBeforeStart, and that hook only closes the session's device port. It runs from Start, Start All and switching Automatic on. Nothing records that the port is gone, and nothing reopens it. The session's readParameters and write check only refusedWhileTransferring, so a click afterwards hits a closed port. The channel also decides whether to open its adapter from station_.portState().adapterFound rather than from its own open state. That can mislead it once ports change hands.

I want a lend/take-back pair in place of the one-way hook. Lending closes the station's port, marks the session as lent and refreshes the connection view. Taking it back reopens the port and only then clears the flag, so the port counts as lent until it is actually open again. After that it reuses portTaken. Every device command goes through one guard: Read, Write, the Infos tab's read, interpreter and Reset, the Tools tab's interpreter write and Detect, and redetectPort. The guard keeps the transfer refusal and adds the "The Production tab's line uses the port now…" message. On the tab side, a line-stopped step has each channel release its port, unless it is automatic or still working, and then gives the window's port back once. The channel tracks portOpen_ itself.

The test should start the line on the window's own port and check that portLent() is true. A Read click should show exactly the one message. When the line stops, the lend should end with the channel no longer Working. Finally, a fresh Read should succeed and the status panel should say "Connected".